A per-thread call limit currently cannot be nested. When an inner limit scope ends, it clears the thread's limit entirely, so any outer limit the thread still relies on is silently dropped. Code also cannot ask what limit the thread has right now. On top of that, we want a single deadline for a whole stretch of work: every remote call the thread makes inside it, with or without its own limit, should end by that deadline. Nested deadlines should keep the earlier one, so one slow server cannot push a refresh far past its budget.

Today the ThreadCallTimeout constructor raises the limit to at least 1 ms, clamps it to 0xFFFFFFFF, and hands it to omniORB::setClientThreadCallTimeout. The destructor always passes 0. omniORB stores the per-thread value but cannot report it back, so the class has no record of what it replaced, and an inner scope wipes out the outer one when it ends. The first step is a thread_local copy of the limit this class set. Each object keeps the previous value in m_previous and restores it on destruction. That makes nesting work and gives a cheap static Current(), where 0 means the thread has no limit of its own.

For the deadline I also want a thread_local time point, defaulting to steady_clock's max. ThreadCallDeadline stores the prior value and installs the earlier of the old and new deadlines, so an inner deadline can never extend an outer one. A Cap helper shortens any limit to the time left before the deadline, with a floor of 1 ms, so a call made after the deadline times out immediately instead of meaning "no limit". Putting Cap inside the limit conversion means every ThreadCallTimeout created under a deadline respects it automatically, and callers do not have to remember anything.

Calls made with no limit of their own must also be bounded. For this, the deadline object holds a ThreadCallTimeout member built from the current limit, or milliseconds::max() if there is none, after the deadline has been set. The comma expression in the member initializer ensures that order. On teardown, the destructor body restores the deadline first, and then the member restores the previous limit. That limit is computed once, when the scope opens. Later ThreadCallTimeouts get a smaller remainder through Cap.

The service manager's old CallLimit wrapper, and whatever sets refresh and probe limits, probably need to move to these scopes, and that still needs checking. Tests should cover several cases. An inner limit must restore the outer one, and Current must match it. A limit under a deadline must be cut to the time remaining. An expired deadline must give 1 ms. A later nested deadline must not loosen an earlier one. Everything must be back to none once all scopes end.